The test suite carries redundant cases alongside its broader checks, which makes it longer and harder to maintain. The bounded string copy and concatenate tests should keep a single authoritative check for truncation, termination and out-of-bounds writes, without hand-picked duplicates of the same behaviour.

Today the BoundedCopy tests have two layers. NeverWritesOutsideTheSizeAndAlwaysTerminatesInEveryFamily runs CheckBoundedMembers over each character family, including the UTF-16 pair. DocumentedExamples then repeats three narrow ANSI cases. QVStrNZCpyA with size 4 truncates "abcdef" to "abc" and leaves buf[4] alone. QVStrNZCatA into "abcde" with size 8 gives "abcdexy" plus a terminator. A destination of four chars with no terminator becomes "abc". These are probably already implied by the family-wide check, since it asserts the same two properties: no write past the size, and a terminated result. I want one authoritative place for that, which fits the wider tidy-up of the test files into shared helpers and table-driven checks.

Before I drop the examples, I still need to confirm that CheckBoundedMembers really exercises a destination with no terminator inside the size, and an append that has to truncate. If either is missing, the helper should gain that case rather than keep the ANSI-only duplicate. NullDestinationOrSourceAndZeroSizeAreSafe stays as it is.